The many-parks in-game test checks that entering, leaving and loading parks leaves every pool as the first round left it. It does not check GPU-side resources. A park can create device textures that are never deleted when the game returns to the menu, and the test still passes. This is a slow leak across sessions. The test should also show that every device texture created during the second round of parks is deleted again once the menu is back. It should also confirm that textures really were created.

Today the test plays every row once. It measures the pool levels at the menu into `menu`. Then it plays every `kSecondRoundStep`-th row again, loading a saved park after each, and compares `Measure(game)` to `menu` whenever the main menu screen is selected. `Measure` looks at the game's own pools. Textures that were generated on the device and never deleted do not show up there, so the test passes even if each park leaks device textures.

I want the test to count the GL calls for texture creation and deletion across the second round. The counting should start right after `menu` is measured, so the first round's setup and cached-by-name content are excluded. The check should happen after the loop, before `harness.EnterPark(0)` starts the final comparison park. I plan to use a scoped counter in the platform gfx layer, held as a const local for the round, with a lookup by call name. This presumably needs a new header and a counter that the GL wrapper increments, both outside this file. A simpler option would be to compare a running live-texture total. I prefer separate counts because they make it clear that creation and deletion pair up inside the window.

The test should assert two things. First, "GenTextures" is greater than zero, so an equal count of zero cannot pass vacuously, for example if textures are cached or the counter is not wired up. Second, "DeleteTextures" equals "GenTextures". One edge case still needs a look: whether the GL call takes a count argument, and whether the counter records calls or texture names. I should also update the test's leading comment to describe the new promise.